The script W command writes wherever its file name points, so a script can create or overwrite files outside the working directory, such as ../w.txt. A script should only ever write files of the working directory, whoever wrote it, and reject other names with a usage message.

Today Write in the script interpreter rejects only an empty file name with the plain usage line. Anything else, including a path with slashes or the names "." and "..", goes on to the escape check and then the write. I will refuse any name that contains '/' or is exactly "." or "..", and print a usage message that says the file must be one of the working directory. Checking the characters is simpler than resolving paths against the working directory, and it covers nested paths as well as parent references. The plain usage text changes, so any existing expectation of it probably needs a look.

The test runs a script with -c. It tries W ../w.txt zebra and W .. zebra, and both should echo the command and print the new usage line. Then L ../w.txt should fail to open, with the open-failure message and status 1. That failure shows that nothing was written one level up.